Source formatting across the project is inconsistent. Some declarations align continuation parameters one column short of the opening parenthesis. Some test files indent by two spaces instead of four. Access specifiers and trailing comments vary too. I want one uniform layout everywhere so that reviews show only real changes.

In this header, the declaration of `send_request` puts every parameter after the first on its own line. Those lines sit one column left of the character after the opening parenthesis, and the same slip appears on `run_query` elsewhere. Other files mix two-space and four-space bodies, indent `public:`/`private:` inconsistently, wrap some signatures early and let others run long, and leave trailing comments unaligned. Fixing just the misaligned lines by hand would leave the rest drifting. So I apply one style to every file and accept the wide but purely cosmetic churn: parameters packed up to the line limit, continuations aligned one column past the parenthesis, four-space bodies, one-space access specifiers, aligned trailing comments.

Nothing semantic may change. The signatures, attributes, default arguments and comments here must survive character for character, apart from whitespace. I need to confirm the whole project still builds and its tests still pass. A run of the formatter in check mode should then report no differences.